Several test programs each open data/pelmora.dat under the session home and write the startup options by hand. The copies are all the same boilerplate. A write that comes up short goes unnoticed, so a test could start with a partial options file. I want one shared way to replace the options file that reports any failure.

Right now each test's main builds a QFile at session.home() plus "/data/pelmora.dat" and opens it WriteOnly, returning 1 if the open fails. It then calls write() with the INI text, ignores the result, and closes the file. Only the contents differ between tests (SHOWTIPS, border and margin keys, LASTMEDIUM and so on). So the open check is duplicated everywhere, and a short write is silently accepted.

Session already owns the temporary home directory, so I'll give it a const method that takes the text as a QByteArray. It will open with WriteOnly | Truncate and return true only when write() reports the full byte count. Each caller then becomes a single `if (!session.writeOptions(...)) return 1;` with its own text. I'm keeping the file path, including the /data/ subdirectory, exactly as it is; the helper does not create that directory. The text literals stay byte-for-byte identical, so each test still starts with the same options. Every test that writes pelmora.dat needs converting, and that includes the one that keeps home in a local variable. A test should confirm the file holds exactly the given bytes, and that the method returns false when data/ is missing.